The common-dialogs interface can only pick files and show errors; it cannot ask the user anything. The form therefore has no way to confirm before Save As overwrites another existing file, or to let the user choose when typed or committed text would be mangled. We need a modal question with the caller's own button captions, returning which button was chosen, and the test fake must be able to answer it.

Today TCommonDialogs offers ExecuteOpen, ExecuteSave and ShowError. TQtCommonDialogs is the real implementation; the tests put a fake in its place. Nothing in the interface lets the form ask a question. I want one general question call instead of separate "confirm overwrite" and "confirm lossy text" methods. It takes the text, a list of button captions, a default index for Enter, and a cancel index for Escape and the close box, and it returns the index chosen. Captions stay with the caller, so the Japanese wording, such as "上書きする", lives where the question is asked.

In the Qt version I build a QMessageBox by hand with no standard buttons. The roles only order the buttons as the platform expects. Indexes out of range are ignored rather than trusted. If clickedButton matches none of the added buttons, I return CancelButton.

The fake answers with the button whose caption is the next scripted reply. It records each question it receives. It fails the test if no reply is queued or if the reply names no existing button. One test should pin down that Save As onto another existing file asks exactly once before replacing it.